The HTTP subsystem has its own fatal-assertion routine and check macro. These log, print a restart warning, then raise SIGTERM, which duplicates the process-wide fatal check and allocation-failure handling in the runtime. Failed internal checks in the HTTP code should go through the same runtime fatal path as the rest of the program. That way failures are reported and handled in one consistent way.

Right now `http_assert_fail` in this file logs "Failed to allocate %u bytes of memory" when `alloc` is non-zero, then "System Unstable: Please Restart" and the ASSERTION source/line/function. It prints the warning to stdout and raises SIGTERM, with `abort()` as a fallback. Callers pass hand-written source tags such as "src/misc" or "src/filebuf", which can drift from the real file. The header also declares it with `HTTP_CHECK`. The only use here is the MD5 failure in `md5_string`.

I am removing the routine and its declaration rather than making it a thin wrapper. The runtime memory header already offers `QV_CHECK`, and the filebuf code's allocation failure can call `fatal_allocation`. These probably use the real `__FILE__`, so one shutdown policy covers everything. I replace the MD5 failure with `QV_CHECK(!"MD5 digest failed")`, which always fails and also carries a readable message. `<csignal>` is no longer needed here. Every other `HTTP_CHECK` and `http_assert_fail` caller, such as `Atom` and `Filebuf`, has to move over as well, or the build breaks. A grep should confirm none remain. A test should check that a normal MD5 still returns lowercase hex of the digest length.